The fuzz harness for setting a title fails on inputs whose header already holds the maximum number of objects allowed. On those inputs the title edit is now refused with E_UNEXPECTED and nothing is written, but the harness expects S_OK. It should accept that refusal, provided it occurs only when the header really is at the limit and the file is left unchanged.

Today the harness handles the early-return case where the file is unchanged. After that it simply requires flushed == S_OK and then compares header sizes and media bytes. The parser now refuses more than asf::kMaxObjects objects, and the renderer throws rather than write such a header. That means adding a Content Description, plus Padding when the file is rewritten, to a header near the limit comes back as E_UNEXPECTED. The fuzzer can produce such inputs, so the assertion would fire on correct behaviour.

I will handle E_UNEXPECTED before the S_OK check. To avoid silently accepting E_UNEXPECTED for other reasons, I will reparse the original header: the first HeaderSizeOf bytes plus kDataPrefixSize. Then I check that children.size() + 2 exceeds kMaxObjects, which is the most objects an edit adds. I also check that the output equals the original. To do that, original and old_header have to be computed earlier, and the later comparison reuses them. This check only looks at the top level. Whether the refusal could also come from a Header Extension that is full probably needs a look.